When the installer is killed in the middle of an upgrade, the earlier saver stays renamed aside. Its screen saver line and uninstall entry stay changed, and nothing ever restores them. The next run of the installer should notice this and put things right before it shows its window. If the new saver was complete, it should delete the set-aside copy. Otherwise it should put the earlier saver back as it was.

Today the header's set-aside function renames the engine file and data directory in each directory and remembers system.ini's screen saver line and the uninstall entry. That memory lives only in a static owned by this unit, so it lasts only while the process runs. If the process is killed, nothing records what was moved, and no later run can undo it. I am going to write that information to a record beside the set-aside files before anything is renamed. Then I add a recovery entry point that takes the system directory and the saver name, finds the record, and either deletes the copy or removes what the killed installer wrote and restores the copy, along with its uninstall entry and screen saver line.

The existing put-back and delete logic has to tolerate partial states, because a kill can land between renames. It should only act on what actually exists aside. A record that a running installer still holds must be left alone, so a second instance does not undo a live install. The test should kill the installer during "Expanding files...". It then checks that the set-aside leftovers and the record exist. Finally it checks that the next run restores the earlier saver exactly and removes the record before its window appears.